The page checks for the arc template and the strobe disk only know the alignment they check through the shared global parameter record. So the settings reader has to overwrite that global before each check. The checks should take the alignment record directly and leave no global state behind. Then checking a page cannot disturb what the program holds, and the checks can run independently.

Right now the settings reader has two local wrappers, ArcTemplateWarnings and StrobeDiskWarnings. Each takes the page's ParameterRecord, assigns it to the global Parameters, and calls the global-scope check of the same name. Those checks record the printout through a swapped-in global printer chooser and read the record from Parameters. The wrappers exist only to feed that global, and assigning Parameters = record changes program state as a side effect of a check. The page-warnings code is moving to printouts that take a PrintSurface and a ParameterRecord. Recording prints from a copy of the record, because the arc template writes page positions into it. So the checks can take the record as a parameter.

I plan to delete both wrappers and call the new declarations directly. For the strobe disk that means passing Report.Alignment second, before the disk and the two caption flags, to match the new signature order. Any other callers, such as benches and tests, need the same update. A test should check two things. The warnings for a given record must match what they were before. A check must leave the caller's record unchanged, even though the arc template writes into its own copy.